Creating a validation database, setting up its built-in control, and adding a specification through the data manager should each leave one entry in the tamper-evident audit trail. Opening the database again should record nothing, and repeating an add that is refused should record nothing too. An older database that gets upgraded should begin its trail with the upgrade, followed by the records the upgrade finds. Otherwise an auditor cannot tell from the trail how a database came to exist or where its specifications came from.

The data manager (CKXVDataManager) creates a missing file as a protected set-up validation database holding control 9999991, and it also upgrades older layouts. AddSpecificationData adds a named spec and returns false when that name already exists. The audit trail module already supports ReadEntries, Verify, and hash-chained Append. As far as I can tell, though, the data manager's set-up and spec paths never call into it, so those changes leave no trace. The other stores are being brought into the trail at the same time: kit imports record control.import, backups write their record into both files, and report and db backup now count as writing commands. The data manager should match that.

My plan is to record each change where it actually happens, and only when it succeeds. Creation records database.create with the path, then control.add 9999991. An upgrade records database.upgrade with the path, then control.add for the control it finds. A successful spec add records spec.add with the kit name. A refused duplicate must not append anything, so each append belongs after the write has taken effect and not at the start of the method. A plain reopen runs neither path and therefore writes nothing. I still need to check whether the upgrade path has other records it should log, and whether set-up and its entries share one transaction.

For the test, I'll add a helper that opens the file read-only with KXV_DB_PASSWORD and turns each entry into "action object". It creates the database, adds RevA's built-in low and high spec twice, and reopens. The trail should then hold exactly create, control.add 9999991, and spec.add Lab kit, in that order. A second case writes the older layout with WriteOlderLayout, opens it once, and expects database.upgrade followed by control.add 9999991.